FontFace::open reports success or failure as an int, returning 0 or 1. That hides the fact that it is a plain yes/no result and invites callers to treat it as a count or error code. It should report success as a boolean so the contract is obvious at call sites.

Right now open returns 0 in every failure path. Those paths are: the face is already open, the engine or its library is missing, FT_New_Face fails, or the face is not scalable, in which case it is freed with FT_Done_Face first. It returns 1 only after storing the face and calling buildCodeTable. Nothing else in the function depends on the return type, so switching it to bool and returning false/true keeps every branch's behavior identical. I prefer this to an enum or error code, since callers probably only branch on success.

The declaration in the header has to change to match. Any caller that compares the result against 0 or 1, or stores it in an int, still needs a look. Implicit conversion keeps them compiling, but they read oddly. A test should confirm that open returns true for a scalable font and false for a second open, a bad path, and a bitmap-only font.